The settings dialog needs its voice controls connected to the sound. Pressing "試聴" should play sample words in the other voice set. Closing the dialog should bring back the voice that was in use. Pressing OK should switch to the chosen voice set 1 or 2. Without this, trying a voice could leave the wrong voice playing after Cancel.

WindowSound currently keeps a single VoiceChoice whose folder is the voice in use. Nothing lets the dialog play from another folder for a moment and then put the old folder back. I will add three entry points. PlayTrial remembers the current folder in a new rememberedFolder_ member, but only on the first trial, so that repeated trials do not overwrite the original. It then points the voice at the trial folder, stops the player and queues the words. RestoreVoiceFolder puts the remembered folder back and clears it. It does nothing if no trial happened.

UseVoice accepts only voice types 1 and 2 and resolves the WAV1 or WAV2 folder under the program folder. It then sets rememberedFolder_ to that new folder. That way the RestoreVoiceFolder call that always follows the dialog keeps the accepted voice instead of undoing it. A test should show that a trial followed by Cancel restores the first folder, and that OK keeps the chosen one.